Every canvas backend implements Rectangle by itself: it puts the corners in order, skips boxes with no area, and works out the pen's outline bands. The PDF and Qt painter canvases each do this in their own way. I want one shared definition of the box and its outline, with output unchanged, so the backends cannot drift apart.

Today TPdfCanvas::Rectangle swaps the corners if they are reversed and returns when the width or height is zero. It fills the box if the brush is bsSolid. Then, for a psSolid pen, it fills four bands. Each band is max(1, Pen().width) thick, clamped to the box's width or height, and lies inside the box. QtPainterCanvas::Rectangle does the same work with QRect arithmetic written differently: max(top, bottom - w) together with min(w, height). That comes to the same rectangles, but it is a second copy to keep correct. I'll put the corner ordering and empty check in one inline helper and the four clamped bands in another. Both go in the shared geometry header next to AxisAlignedBox, which means adding an <array> include there. Each canvas then only maps rectangles onto its own fill call.

The edge cases to keep are reversed corners, zero-area boxes drawing nothing, and a pen wider than the box producing bands that cover the whole box rather than spilling outside it. Tests should check the band rectangles for a normal pen and for an oversized pen, with both canvases giving the same pixels as before. Other canvas backends probably repeat this logic as well and still need a look.